Closing the database is tied to the startup routine's path after the event loop rather than to the window itself. It should happen exactly once, whenever the main window goes away, and never if the database was not opened.

Today runWithWindows runs Form_Load, optionally shows the window and runs QApplication::exec, and only then calls library.EndVelk if outcome.databaseOpen. The close therefore belongs to this function's control flow, not to the window's lifetime. Window commands will receive the window as well as ctx, so a handler can probably act on the window directly, and the close should follow the window going away. I give PatEdConfig a terminate handler, installed before Form_Load, that calls EndVelk only when a local databaseOpen flag is set. The flag starts false and takes its value from the outcome, so a failed open never triggers EndVelk.

The lambda captures library and databaseOpen by reference. Both are declared outside the inner block, so they outlive the window. I still need to check that PatEdConfig fires the handler at most once, including when the window is never shown (batch runs or early exits). A test should pin down EndVelk being called exactly once with the database open, both with and without the window shown, and not at all otherwise.